The fleet command only talks to nodes over LON/IP. Nodes reachable through a USB interface, whether chosen on the command line or given in the node list, cannot be driven as a fleet at all. The fleet runner has to serve such a link. That link has no descriptor to wait on, so its packets must still be picked up promptly and answers must not pile up in the device.

Today the runner's loop polls the child processes' descriptors, plus the link socket when m_linkSocket is non-negative, with a kPollMs timeout of 20 ms. It then drains the link with Receive(0, packet). That fits a UDP socket: poll wakes when a datagram arrives, and a zero-wait receive picks up what is queued. A USB interface has no descriptor, so nothing wakes the poll for it. Worse, as I understand the USB link, a wait of 0 does not read the device at all, so the loop would never see a frame. Between looks, the interface's small uplink buffer would fill and drop answers.

So when there is no link socket, I shorten the poll to kPollLinkMs (1 ms). The first Receive of each drain gets kLinkReadMs (1 ms) so the device is actually read, and once a packet comes in, wait drops to 0 to empty what remains without stalling. With a socket, the 20 ms poll and zero waits stay as they are. I prefer this to a separate reader thread, because the loop is single-threaded and the relay and running list are touched without locking. The cost is a loop that turns about every two milliseconds while a USB fleet runs. The kPollMs comment needs rewording as well. A test with a descriptor-less fake link should check that packets arriving between polls are delivered, and that the first Receive per pass gets a nonzero wait.